Every picture the player hands to a video surface gets copied on the display thread, because the pixel data are valid only during the call. At 1080p that copy can eat the time before the next picture is due. Surfaces should be able to keep the player's pixels alive and skip the copy.

Right now TVideoPicture carries only raw data pointers and linesizes. The comment tells a surface that paints later to copy the data, and TVideoSurfaceWidget::CopySource does exactly that, memcpy'ing each plane into TSource::planes on the calling thread. I'll give the picture an optional std::shared_ptr<const void> that owns the memory the data point into, and keep the header comment honest about it. I prefer this to a format-specific handle because the header stays free of FFmpeg. On the player side, DisplayTimer can wrap an av_frame_clone in that pointer with a deleter that frees the frame. When the picture is not reference-counted, the clone copies it, so `data` must then be taken from the clone.

The surface keeps the shared_ptr plus the pointers into it. It copies only when `pixels` is empty, so a separate data array in TSource has to point at either source. The follower forwarding and ConvertTaken both need to read that array instead of planes, and DropSourceLocked should release the held reference. A test should pin down two things: with a holder set, the data stay readable after the player frees its frame, and without one the copy path still works, including BGR24 with a single plane.